When two terminals take in a retroventa contract at about the same time, both can save it under the same contract number. The save uses the number shown on the form, which was worked out when the form was filled in, and another terminal may have used it since. Creating a new category has the same weakness for the category's id. Each saved contract and category should get a number that is free at the moment it is written. The contract's ledger rows and aux record must carry that same number, so shared numbering stays correct across terminals.

Right now `IntakeSubPage::Guardar` reads the contract number from the form with `readInteger(band.field(RetroventaPage::kRegistro))`, long before anything is written. It then opens a `Transaction` and runs `kInsertContract` with that number. `Ledger::postContractIntake` and `writeAux` use the same value, and everything commits together. The transaction makes the three writes all-or-nothing. It does not stop a second terminal that showed the same number from inserting a contract with it first. `CrearCategoria` is worse: it calls `ObtenerUltimoConsecutivoCATEGORIA(db)` and inserts with no transaction at all, so the time between reading the next id and using it is open to every other session.

The cause is that the number is picked before the write and outside the unit of work that uses it. I want the number claimed inside the same transaction as the insert. The other places that hand out numbers are moving to the same shape: supplier creation, direct purchases, and the overdue-to-cartera transfer. There, `runWithNumbers(db, …)` wraps the work and `takeId(db, KeyColumn::…)` claims the key inside it. I'll use those same two here, with `KeyColumn::RetroventaRegistro` for the contract and `KeyColumn::CategoriaId` for the category. One mechanism for every counter is easier to reason about than fixing each caller its own way. I could check the shown number and fall back to a fresh one, as the purchases page used to do with `kNumberTaken`. That still leaves a gap between the check and the insert, and that page is dropping the check too.

`runWithNumbers` presumably opens and commits the transaction itself, so `Guardar` no longer needs its own `Transaction` and the `db/Transaction.h` include can go. The existing comment warns that a statement prepared before the transaction began would commit on its own. So the `Query insert` has to be built inside the lambda, not hoisted out. I construct it first and then call `takeId`, and both sit inside the wrapped work. The ledger posting and `writeAux` move inside as well, so the contract, its ledger rows and the aux record still go in together.

`registro` now has to live outside the lambda. I declare it as 0 before the lambda and assign it from `takeId`. After the save, `session.rememberSaved(RecordKind::Contract, registro)` needs the real number, so it must run only after the lambda returns. It already does. `session.swretro` is set afterward as before. The `kRegistro` field is no longer read by this save. Whether the form should then show the number actually used still needs a look in the surrounding code, because the user may otherwise see a stale value.

A few edge cases matter. What happens if the insert throws inside `runWithNumbers`? Nothing partial should remain, and whether the claimed number is released depends on how `takeId` is built, which I should confirm rather than assume. The validation steps before the save return early without touching the database, and that stays the same. The category path keeps its `FieldCheck` duplicate-name test outside the wrapper. That test is a separate concern from the id and is unchanged here.

A test should save two contracts from forms that both showed the same stale number, and expect distinct `registro` values. It should check that the ledger rows and the aux `reg` carry exactly the number stored on the contract row, and that `rememberSaved` receives that same number. It should also confirm that a failure during the insert leaves no contract, ledger or aux rows behind. For categories, two creations in a row should get distinct ids even when no other session is involved.